When a run of purchase orders is sent to a printer and a print job fails, the order still counts as printed and the run carries on. A failed print should be handled like a PDF that could not be written: the order is marked unprinted and the run stops. That way orders are not silently lost.

Today print_order calls printing::PrintByFormType and then checks only one failure case. If MOD.PDF is "Y", Preview is 0 and module::ReportPdfWritten is false, it calls mark_unprinted and returns false, which stops the run and leaves the requisitions not yet taken on file. A non-PDF print job that fails never reaches that branch. The order stays marked printed and the run goes on to the next one. I'll treat the outcome as a single "printed" test. A preview (Preview != 0) always counts as printed. A PDF run uses ReportPdfWritten. Otherwise the order counts as printed only if module::ReportPrinted is set. Folding both into one expression keeps the path through mark_unprinted the same for either failure. I prefer that to adding a second parallel if-block.

This depends on the report module setting ReportPrinted, and probably resetting it before each print, the way it does with ReportPdfWritten. That still needs a look, and adding it if missing. I'll update the function comment to mention failed print jobs. Tests should check three things. A failed print job marks the order unprinted and stops the run. A successful print continues. Preview never marks an order unprinted.